The check of whether a text is a stored content digest (16 lower-case hexadecimal digits) is written out separately in the record reader and in the digest-section checker. These copies can drift from what ContentDigestText actually writes. The form should be judged in one place, next to the writer, and covered by tests.

Today the record reader has its own IsDigestText, which asks for 16 characters from 0–9 and a–f. The digest-section checker builds the same test inline from a local IsHexDigit. ContentDigestText writes the form with a literal 16 and its own digit string. That makes three places that must agree, and none of them is tied to the writer. I want one predicate, IsContentDigestText, declared beside ContentDigestText and sharing its digit count and digit table, so reader and writer cannot part. Both callers then use it and drop their copies. In the checker I also drop its local AllDigits in favour of IsAllDigits, which probably lives in the text header; I still need to confirm it treats an empty text as not all digits, the way AllDigits did.

The test should pin the exact form. The writer's own output is accepted, and so is a plain 16-digit lower-case text. Rejected are the empty text, 15 or 17 digits, upper case, a 'g', a leading blank, and a trailing newline.